The effect system's debug-stats overlay reaches the input system through the input subsystem header only to shift where the stats are drawn. The effects code should stop depending on that header. The overlay should still shift by the input vector when a platform input system exists, and draw at its default spot otherwise.

Today DrawDebugStats starts the text at (10, 10). If GetInputSystem() returns a PlatformInputSystem, it adds GetInputVector2(1, 2) to that position. That accessor probably comes from the InputSubsystem.h include, which is the only reason the effects code needs that header. The platform layer creates the input system, so it can be looked up at runtime instead. I will call SubsystemBaseParent::FindObjectByName("Input System"), then dynamic_cast its GetImplementation() to PlatformInputSystem. That way the include can go. I prefer this to a forward declaration of the accessor, because a declaration would keep the same coupling. The name string should match whatever name the platform layer gives the object, and that still needs a check.

There are three failure cases. No object is found, the implementation is null, or it is some other type. Each one must leave the base at (10, 10), with no crash. A test should check the offset overlay when a PlatformInputSystem is registered under that name, and the default position when none is.